Today the embedded Java machine starts with only the Java runtime's own class data sharing. The build's class-data-sharing archive of the client classes is never used, so start-up is slower. The archive should be mapped automatically when the class path matches the one it was built for. Otherwise the machine must start as it does now. User options such as -Xshare:off must still win.

Right now buildJvmOptions produces the class path option as entry 0, and the user's options follow it. Nothing names an archive. The build leaves a qvdbcstd.jsa next to the bridge, along with a file recording the class path it was made for. The catch is that on a mismatched class path the machine would share no class at all, not even the runtime's own. So the archive cannot be passed unconditionally.

I am adding a pure function that takes the class path option, the archive and the recorded class path. It returns "-XX:SharedArchiveFile=" plus the archive only when all of these hold:
- the option starts with kClassPathPrefix;
- the path equals the recorded class path, or extends it with a ':' right after it;
- neither the archive nor the recorded class path is empty.

In every other case it returns "". The ':' check matters. Without it, a longer last entry such as "h2.jar2" would pass a plain prefix test.

The environment code locates the archive through dladdr and inserts the option right after entry 0, so later user options override it. Unit tests should pin these cases:
- the same path;
- extra entries after it;
- a longer last entry;
- fewer entries;
- entries in another order;
- a missing class path, archive or recorded path.

A fresh-process test should also check the SharedArchiveFile flag on both the made-for class path and another one.